When many rings are asked while their output hangs, each ring past the output's openings makes an extra try of its own. Threads, files and connections then grow with the number of rings asked, and bursts of calls can pile up resources. Rings together should make only a few extra tries on an output, so that cost stays a few per output however many rings come. A ring on another output must still be heard at once.

Today `SoundsAskedWhileTheirOutputHoldsCostAFewThreadsAtAnyPace` accepts `kAsked` openings for the "rings asked at once" case, which is 40. That bound matches the current rule. Previews and the sounds-list run-down stay within `kOpenings` (8). A ring, however, opens beside a few more, and past those every ring makes one try of its own, with its next try a minute on. So forty rings held on one output cost up to forty threads and their pipelines' files. The player's header now promises something tighter. Extra tries start only once the room is actually held, not merely busy. All rings together make no more extra tries on an output than one ring makes in a night. A ring held back on PulseAudio's output is tried when its server answers.

The test should pin that cap instead of the per-ring count. I am adding `kRingOpenings` as 12 + 9 and using it for the ring case. The 12 is the openings a ring opens beside; the recovery tests use the same figure. The 9 is probably the most extra tries one ring makes over a night. I keep this as a sum so the two parts stay readable. I am also rewording the test's comments, which still describe one try per ring with the next a minute on. The previews, the run-down, and the ring on another output being heard at once stay as they are. The harder behaviour, a ring tried at once when its server answers, belongs to the recovery tests rather than this cost bound.